In the popup-menu window class, the member that points to the parent submenu window has a generic name. The control base classes probably use that same name for a different thing, so the field may hide an inherited one. This makes the menu code hard to read and easy to get wrong. The field should have a name that clearly means "the menu window this submenu opened from". Menu behaviour must not change.

TMenuWindow stores the menu window that opened it in FParentWindow. The constructor sets it, and two places read it. When placement finds that x + FWidth passes area.Right, a submenu flips to the left of its parent, at the parent's GetLeft() minus FWidth plus kBorder. A top-level menu, whose pointer is null, is instead pinned to area.Right - FWidth. VK_LEFT closes the window only when the pointer is set, so Left backs out of a submenu but leaves the root menu open. The name is the problem. TCustomControl and its ancestors probably have their own FParentWindow, likely a native parent handle, and I need to check that. If they do, this field hides the inherited one, and any code in the class that means the base member silently gets the menu pointer. The same worry is behind renaming FCanvas to FcxCanvas in TcxControl.

I could qualify each use with a class name, but that leaves the trap in place for the next person who edits this code. Renaming the field to FParentMenuWindow removes the clash and says what the field holds. The placement ternary gets longer, so I wrap it. I need to update every reference inside TMenuWindow and check that nothing outside the class reads the field. Tests should pin down the unchanged behaviour: a submenu near the right edge flips to the left of its parent, a root menu clamps to area.Right - FWidth, and Left closes a submenu but not the root.